Tests that drive the full application through the shared app fixture read and write the real per-user settings. When several test programs run side by side, they overwrite each other's stored values, and tests become flaky. Each such test should use settings of its own.

Today the settings menu test uses AppFixture directly. Nothing redirects QSettings, so whatever it stores, including the password for the next start, probably lands in the user-scope native store. Other test programs running at the same time use that same store, including the startup password, about dialog and backup ones. One program's writes can show up in another's reads. Clearing QSettings first, as the backup folder test did, does not help when programs run concurrently, because the clear itself disturbs the others.

So I derive a small fixture, SettingsMenuTest, from AppFixture. Its SetUp points the user-scope native settings path at a folder under the fixture's temporary root before calling AppFixture::SetUp. The order matters: the path has to be set before the application reads any settings. I want AppFixture itself to stay unchanged, so this is per test. The other test files get the same treatment. The test should still show that the stored password survives to the next start, with nothing read from outside its own folder.